Loading a large database file is slower than it needs to be. The tree load reads each note row from the file and files it into the document strictly one after the other on the same thread, so stepping the query and building the notes never overlaps with filing them. The tree should load faster, with no change to the result: the same notes, in the same order, with the same icons and sibling positions. Empty, duplicate and clashing IDs must be handled as before, read errors still reported, and cancelling must still stop the load.

Today ReadTree walks the tree query in a single loop. For each row it reads the ID and title, rejects empty or duplicate IDs, calls FillNoteFromTreeRow, adjusts the parent and sibling for a merge, renames an ID the document already has (which asks the file for a fresh one), decodes the custom icon from columns 29 and 30 through ReadCustomIcon, pushes the node and steps to the next row. The stepping and the row extraction are pure work that only depends on the statement. Filing into the document is separate work, and at present the two never run at the same time.

I want a worker thread that owns the statement, steps it and captures each row into a small holder: the filled NoteNode plus the icon's raw bytes and PNG flag. The load thread takes these holders in order and does everything that touches the document. Decoding the pixbuf stays on the load thread. The worker only copies the blob, so the icon list and the icon counter are updated where they were before. Rows travel in batches of 64 through a deque capped at 16 batches. That keeps lock traffic low and bounds memory. Reading the whole result into a vector first would be simpler, but memory would then grow with the file and no filing would happen until the last row had been read.

The connection is the hard part. While the worker steps the statement, nothing else may run on that connection. The rename path queries the file for a fresh ID, so before it does, I drain the worker: I lift the cap, let it read the remaining rows and join it. After a rename the rest of the file sits in the queue. That costs memory but keeps the code simple, and it is better than opening a second connection. A statement trace or g_bDebugMode also query the connection, so in those cases I keep the serial path. I check `FormatIO_Sqlite::_pfnTrace` and pull in Globals.h for the debug flag. If std::thread throws std::system_error, I fall back to serial as well.

The error handling has to match the old behaviour. Previously, after each row the loop called nextRow into m_e3 and failed with format error 4, 5 or 6. Now the worker records the error of the step after its last row, and a query asks whether the row after the one just taken failed. In threaded mode that query may have to wait for the next batch or for the worker to finish before it knows. In serial mode, Next captures the row and steps at once, remembering an error so that the following call ends the rows. Any exception the worker throws is stored and rethrown on the load thread when a batch is taken.

Early returns matter too, and those happen on cancel, format errors and IDs that fail. The destructor sets a stop flag, wakes the worker and joins it. The worker checks that flag while it waits for room to hand over a batch, so a cancelled load does not leave a thread running against a statement that is about to be finalized. The cancel check itself stays per row on the load thread.

The test should pin down that read-ahead plus drain keeps order and content intact. I'll put 3000 notes in one file, with far more rows than one batch, and merge it into a document that already holds n2500. Then I check that the node count is 3001, that the existing n2500 keeps its empty title, that the row titled t2500 got a new ID, and that the neighbours on both sides of the clash and at both ends have their own titles and sibling i+1.